The export's computed figures can show 0 with nothing in the file saying why, even when the record alone would not give 0. A negative tow fee is also taken as a usable amount. The export should explain such zeros and treat a negative tow fee as unusable. Readers of the file then get no misleading totals.

Right now columnNames gives "id", the stored fields by name, then the computed figures. figureCells leaves tax and grand total empty only when the tow fee is not a number. A tow fee below zero therefore flows into the sum and produces a tax and grand total that mean nothing. Separately, a figure such as the storage charge can come out as 0 for a reason the record does not show. A reader of the exported file sees the zero but has no way to tell whether it is real. I want one more column after the computed figures: a note that says why a figure is 0 whenever the record alone would not make it so. I also want "no usable tow fee" to cover both a non-amount and a negative value.

Putting the explanation in its own column keeps the money cells plain numbers and the file stays machine-readable. Packing text into the figure cells would break that. figureCells, the header and the ChargeFigures producer probably all need updating together so the column counts stay the same. Tests should check that a negative tow fee gives empty tax and total cells. They should check that a zero fee is still accepted, since the rule is below zero and not at or below. They should check that the note is filled only for the unexplained zero and is otherwise empty. The header must gain exactly one trailing name.